The live video preview is slow when the frame grabber produces 24-bit frames. The renderer asks for 32-bit BGRx only, so every 24-bit frame goes through videoconvert's general conversion path. That path costs far more than the job needs and takes time away from the rest of the pipeline. The preview for 24-bit sources should cost about as little as it does for 32-bit ones. The picture handed to the video window's owner must still be a 32-bit RGB image that matches the grabbed frame pixel for pixel, in both 24-bit and 32-bit modes.

Right now the default video renderer builds videoconvert, then a capsfilter fixed to BGRx, then an appsink. On each sample it maps the frame and wraps the plane in a QImage of Format_RGB32 without copying. The image keeps the mapping alive until the last copy is dropped, through the release callback. That is cheap when the source is already 32-bit. When the grabber delivers 24-bit BGR, videoconvert has to widen every frame itself, and its general path is what makes 24-bit previews expensive.

The widening is trivial: copy B, G and R and put 0xff in the fourth byte. So I'll let BGR through the converter unchanged by widening the capsfilter to the set {BGRx, BGR}, built with gst_caps_from_string. Then I'll do the widening in the sample callback. I'm keeping the converter in front because other source formats still need it. With both formats allowed, negotiation can probably pick whichever one the upstream offers. That is the point, but it still needs a check that a source offering neither still converts to one of them.

For the loop, I read three 32-bit words from the source and shift them into four output pixels, OR-ing in 0xff000000. The loads go through memcpy so unaligned reads are fine. A per-pixel tail handles widths that aren't a multiple of four. The shifts assume little-endian, so a static_assert on std::endian::native makes that assumption explicit. Stride matters at both ends. The source stride comes from GST_VIDEO_FRAME_PLANE_STRIDE, which may include padding. The destination stride is 4 × width, kept as long so stride × height can't overflow int on large frames.

The widened pixels have to go somewhere, and the QImage still has to own its memory until its last copy dies. I'll give the filter a shared FramePool and take a block of stride × height for each frame. The FrameRef is heap-allocated and passed as the cleanup argument to QImage. A releaseBlock callback deletes it, which presumably returns the block to the pool. The pool is held by shared_ptr so blocks that outlive the filter don't point at a dead pool, assuming FrameRef keeps the pool alive. I need to confirm that in FramePool. Because the picture becomes a copy, the mapped GStreamer frame can be released right after widening instead of being held by the image. I'll split the existing zero-copy wrapping into a mappedImage helper for the BGRx case. I'll choose between the two paths on GST_VIDEO_INFO_FORMAT of the negotiated info, so presenting the frame to the owner under lock_ stays the same for both.

One edge case is the format check. Anything that isn't BGR is treated as RGB32, and that is only valid because the caps allow nothing else. Another is the row loop: because it steps src and dst by their own strides, padded source rows never leak into the output.

For tests, I want the live picture to equal the grabbed bitmap exactly, in both pf24bit and pf32bit. The test sets the grabber's pixel format, starts previewing and waits for frames. Then it grabs a bitmap and compares previewFrame(), which must be Format_RGB32, against the bitmap converted to RGB32. That catches shift mistakes, wrong byte order, stride bugs and a wrong alpha byte, and it checks that the 32-bit path hasn't regressed.